The end-to-end suites that drive a real import run each repeat the same setup: registering Lyrebox.ocx in a private registry, creating an empty catalogue in a temporary folder, building the run assembly, keeping the written files' bytes, and defining their own recording view. The copies have begun to differ, and the import suite also tests, against the real component, which of several empty fields gets named. That rule belongs to the run and is already covered with fakes. The suites should share one real-run fixture and one recording view, and the import suite should check only what the real component is needed for.

At the moment ImportRunEndToEnd is a plain ::testing::Test. In SetUp it registers Lyrebox, creates the component and creates the catalogue. It holds its own RegistryInTemporaryFolder, its own TemporaryFolder (from the automation folder) and a contents map. It also defines a RecordingView that keeps log, summary and a count of summaries. StopEndToEnd has the same setup almost line for line, with its own StoppingView. The plan-agrees-with-run test has a third RecordingView that records fileDone outcomes. Three views and two copies of the fixture drift apart each time RunView gains a method.

I am pulling the shared part into one RealRun fixture in the endtoend namespace. Its SetUp registers Lyrebox, creates it and creates the catalogue. It provides a run(source, root, view) that builds RunAssembly from the inputs, and a write(path, tag, audioBytes) that creates the parent folders, writes the music file and keeps its bytes in contents. It owns registry, folder, catalogue, lyrebox and contents. For the view I am using the shared testing_support::RecordingRunView, so this file drops its own view class. I could instead keep a local subclass of RunView in each suite, but the plan test already needs visits and the stop test needs yield and stop hooks. One view that records everything serves all three suites.

In this file, SetUp calls RealRun::SetUp before it creates source and destination. Because RealRun's assertions are fatal, a failure there returns only from the base SetUp, so the derived SetUp still goes on to create the folders. That is harmless, since gtest skips the test body after a fatal failure in SetUp. put and putUntagged become one-line calls to write. source and destination are now built as folder / "source" and folder / "filed", which relies on the shared TemporaryFolder supporting operator/. The summary is now read through view.summary(), and the count check becomes view.summaries.size() == 1. That reads as though the shared view keeps every summary shown, and summary() probably returns the last one; I need to confirm that in RecordingRunView. The log stays a plain member. Every RecordingView local becomes RecordingRunView.

The empty-fields test currently asserts precedence: all three fields empty gives No Title, and title set with artist and album empty gives No Album. That is a rule of the run, not of Lyrebox, and the fakes already cover it. Here I only need evidence that each field, as the component actually reads it, is seen as empty. So I keep three cases, each with exactly one field empty: title, album, artist. I rename the test to say so and add a comment pointing the precedence cases to the fake-based suite.

Elsewhere, StopEndToEnd moves to RealRun and swaps StoppingView for RecordingRunView. That assumes the shared view offers askNow, filesDone and yieldsSinceFile or equivalents, which I should check. The plan test rebuilds its outcomes map from view.visits. The window tests move onto the support headers as well.

The tests should pin down the same outcomes as before: exact log and summary text, files moved byte for byte or left in place, catalogue rows, one summary per run, and nothing written to the destination when every file is left.